Editing very long notes is slow. Pressing Return, and checking whether the selection lies in the lines held (every line but the last), each build the whole notes text as one string just to look at a single character or at the last line feed. Keystrokes should cost the same however long the notes are.

In insertNewline, hasBreak calls m_storage.string() only to test whether the character just before line.end() is a line feed. selectionInLinesHeld calls it to find the last '\n' and compares the selection end against that index. The storage probably holds its text in pieces, so string() probably has to join the whole text on every call. That cost grows with the notes, not with the edit. For hasBreak I read a one-character substring at line.end() - 1 and compare it with "\n". The guard line.length > 0 stays, so the index is never negative.

For selectionInLinesHeld, every line feed ends a block of the document, so the last line feed sits just before the position of the document's last block. When the last block has no previous block, there is no line feed; the old lastIndexOf returned -1 there, and no selection end can be at most -1. So the result must be false, and I keep that by checking that last.previous() is valid. This relies on the QTextDocument's blocks matching the storage, which I should confirm. Tests should cover a single-line note, a selection that ends exactly on the last line feed, and one that ends just after it.